Several project operations can lose work or mix up state. A bulk frame action can keep running into the next project after an open, close or new project. An unfinished import can leak into the next project. Edits and shots made while save-as copies folders can be lost. Save with cleanup can delete files that undo/redo still needs, or shots taken during the save. Each of these should keep the user's work intact.

Today resetProject bumps the generation and clears the adding and importing flags. It does not stop the host's frame actions, and it leaves m_importSource and m_importContent set. So a stale import path can be mistaken for one that answers the next project's read, and a running bulk action edits the new frames. I stop frame actions and clear both import fields on reset. I also tag reads with whether they are imports, so every read result says which kind of request it answers.

For save-as, the switch to the new layout happens before the copy starts. Reading the file back afterwards would drop anything done during the copy. Instead I remember the source layout and the bytes save-as wrote. When the copy ends, finishSaveAs re-serializes the current document and marks the project changed only if it differs. If the copy fails, it returns to the old project and marks it changed. For cleanup, I pass the restorable frames from undo and redo, plus a file-clock timestamp taken before the keep-list, so newer files survive. Tests should cover edits made during the copy, a failed copy, a shot taken mid-cleanup and undo-only files.